The child-process line reader behaves differently per platform. The Windows reader drops a trailing carriage return and the POSIX one does not, so the same child output gives different lines. Both should split lines identically, including the unterminated last line.

Each platform's ReadLine splits lines itself. It finds '\n' in m_buffer, cuts the line and erases it. When the pipe ends, it swaps the leftover buffer out as a final line if one is non-empty. Only the Windows copy then pops a trailing '\r'. I am pulling both steps into two private members, TakeLine and TakeRest. The turn loop, the deadline handling and the pipe polling stay per platform, because those genuinely differ; only the buffer handling is shared. TakeLine returns a line without its line end, so a CRLF child reads the same on POSIX.

The Windows bench Quote duplicates the test support's Quoted, except that it does not quote '\n' or '\v'. I am exposing one QuotedArgument for both. Edge cases are an empty leftover, which must still return false, and a lone "\r\n". A test should feed CRLF lines plus an unterminated tail and expect identical lines on both platforms.